The only way to write an output file atomically today is to hand over the whole contents at once, so anything large has to be gathered in memory first. I want to be able to write an output file in pieces, and patch an earlier region once later data is known, with the same guarantee as before. If anything fails, the final file stays untouched and no temporary file is left behind.

Right now WriteFileAtomically takes one span. It creates a temporary beside the target, writes everything, commits and closes it, and renames it over the path. Any failure throws BuildError and the temporary is removed. Because the function takes the whole buffer, callers that could produce output piece by piece still have to buffer all of it. The decoder is moving to pipes so that restored bytes are never gathered, and a whole-buffer writer undoes that. Some formats also need a header value that is only known after the data. So I'm turning the one call into an object. The constructor creates the temporary. Write appends. Overwrite seeks back and patches a region. Commit syncs, closes and renames. The destructor removes the temporary if Commit never succeeded. The object can't be copied, so the temporary is owned by exactly one instance. I'm keeping WriteFileAtomically as the one-shot form, probably built on the class.

Overwrite must reject any range past what has been written; checking offset plus length against size_ covers that. The next Write must still append, so I track size_ and probably need to seek back to the end afterwards. Every failure after the constructor creates the temporary goes through Fail, which names the file, and that path should probably clean up the temporary too. Both the Windows and POSIX versions need the class. Tests should pin down four things. An uncommitted object leaves no temporary and no target. Overwrite beyond the written size throws. Writing after an Overwrite lands at the end. A failure leaves an existing file unchanged.